Template errors are hard to track down today. An include that leaves the root, an include cycle, or a missing value under --strict is reported with the file name but no line or column. A malformed template, such as a "<#" with no closing "#>", is not refused without --strict: the page just stops partway and nobody notices. Renders, builds and served pages should all report every error as file:line:column. Malformed templates should fail by default, with --lenient to bring back the old tolerance. Users also need --max-includes, --max-output and --max-depth limits, and `check --data` should warn about names the data lacks.

Today the CLI tests pin errors in the form "broken.html: include: ..." and "strict.html: no value ...". Only the lint-style malformed error, "lint.html:5:1: <#if open#> has no closing <#/if#>", carries a position. The library header still says only strict mode turns a malformed tag into an error. Outside strict mode, an unclosed "<#" is handled by the producer's own tolerance, and the output stops at that point. A page can be cut short and the render still exits 0. The header's new wording names the remedy: the template is parsed up front, so an error raised while rendering has a position to report.

The plan is to parse each template once with the producer's scanner and its pair-matching rules, then render by walking the parsed form. Every tag then has a line and column, and each error can start with "name:line:col:". I could have kept the scanner-driven expansion and tracked offsets on the side. But lenient behaviour, limits, caching and per-position messages all fall out of a parse step more cleanly. Lenient mode keeps the producer's tolerance for anyone who relies on it. The test for it: the unclosed fixture renders to "ab" with status 0 under --lenient.

Positions need care. An include error points at the include tag, not at the included file: broken.html is 1:8, and the symlink case is a.html:1:1. The limit errors point at the tag where the limit trips. index.html gives 1:1 for --max-includes 0, 2:42 for --max-output 100, and 2:5 for --max-depth 0. The max-output position depends on the index fixture's exact bytes, so any later edit to that fixture will move it. The messages name the flag, for example "(the limit --max-includes)", so a user knows which knob to turn.

For `check --data`, the warnings should cover names reached through includes too. I think a warning belongs at the include tag in the top template, with "(used at p.html:1:14)" appended. That way the file the user asked about stays the subject of every line. Names passed as include parameters, like x=1, must not warn. The t.html test also expects no warning for <#n#> inside the each, or for <#open#> in p.html. Probably the shared data.json provides those names, which I still need to confirm. Only the misspelled names, "titel", "nmae" and "nope.deeper", should be reported, and check still exits 0 because these are warnings.

Other places have to follow. The build test now counts three failures, because the new unclosed.html fixture fails too, and its path appears as "site/unclosed.html:1:3". The serve test expects a 500 whose HTML-escaped body carries the same position. The library tests move the "tags that make no sense" and "each without closing tag" cases under a Lenient() option. They also add a strict case at 3:12 inside a nested each, which checks that line counting survives newlines inside a loop body.

The CLI tests should pin the exact message prefixes, with line and column, for every error path: include escape, cycle, strict miss, unclosed tag and each of the three limits. They should pin the lenient output and exit status, and the exact text of the check warnings, including the "used at" suffix. The usage errors (empty --tag-begin, missing template, extra argument) keep their current messages.